Loading large projects is slower than it should be. Most fields in a project file are a single number between a start tag and an end tag, such as a position or a picture index. The fast parser still reads each of these as three separate pieces: the start, the text and the end. That costs time on every control. Plain number fields should be read directly from the bytes in one step, so that big projects load faster. The values read must stay exactly the same as today, and both parsers must keep agreeing on every kind of number field, including odd ones.

Right now `elementNumber()` and `pictureElement()` call `elementText()` after the start event has been consumed. That pulls a text event and an end event through `FastTokenizer::next`, builds a `QString`, and parses it. Number elements are a large share of a project, so removing two events per field is a worthwhile gain. I will add a virtual method on `EventSource`, used right after a start event, that tries to take the whole element as one plain number. The base version returns false, so the other source keeps its current path. `FastSource` forwards the call to a new `FastTokenizer::numberElement`. Putting this in the tokenizer, rather than special-casing text events in the reader, lets it match the end tag against `m_open.last()` and pop it directly.

The main rule is that it only takes input that `text()`, `number()` and `endTag()` would accept and read the same way. Anything else returns false without moving `i`, and the slow path handles it. It bails out when the tokenizer has failed, when `m_done` or `m_pendingEnd` is set, or when nothing is open. It accepts optional whitespace, an optional minus sign and one to nine digits. A tenth digit means fallback, so the value can never overflow and out-of-range input keeps its present result. A plus sign, an exponent, an entity reference, a comment or a child element all fall back as well. The end tag name must match byte for byte and be followed only by whitespace and '>'. For a tag like `</xy>`, the name's first byte matches but no '>' follows it, so it falls back and normal parsing reports the error. The bounds check needs room for the '>' after the name. In `pictureElement`, a negative value or one at or above `m_pictureCount` gives -1.

The test should parse the same snippets with both parsers and compare `x` and `imageNum`. Cases to cover: plain values, spaces with a minus sign, CRLF, nine and ten digits, values beyond int, `-0`, `+5`, `1e3`, empty and self-closed elements, an out-of-range picture, a comment or child after the digits, whitespace inside the end tag, a mismatched longer end tag, and a character reference.